The read-back verification after a drive wipe reads through large aligned buffers. Today these buffers sit on ordinary small pages, which adds translation overhead on big sequential reads. Where the operating system supports large pages, the buffers should use them. Systems without that support must keep working as they do now.

In this POSIX platform file, TChildProcess and PauseMs already wrap system calls. The verify pass in VerifyErasedDrive allocates two read-back buffers of kReadBackBlockSize through AllocateAlignedBlock. Nothing asks the kernel to back them with huge pages. Switching the verify pass to a large-block allocator also needs a platform hook that offers a freshly allocated, untouched block to the system. Here that hook is madvise with MADV_HUGEPAGE. It is only a hint, so I ignore its return value. When the header lacks MADV_HUGEPAGE, the function just discards its arguments.

The Windows variant does nothing, because large pages there need a privilege the program does not hold by default. I add sys/mman.h and declare the function in the shared header next to PauseMs. The AllocateLargeBlock and TLargeBlockDeleter pair still needs a look. The advice should be given before anything touches the block, and the block should probably be aligned to the huge-page size so the kernel can use it. A test should check that allocation succeeds and that reads come out the same whether or not the hint is honoured.